The complex-request pipeline test checks that a complex request ends up in a multi-agent runner, but it does this by installing a fake runner through an agent hook. So it never exercises the program's real wiring: the planner and executor roles, the prompt the planner gets, or what the router hands back. The related hooks in the test fixture are going away. The test should drive the real roles through the mock chat provider and confirm four things. The planner sees the request and the execution brief. The executor's answer comes back. No single main prompt is sent. Nothing is executed at routing time.

Today `ComplexRequestsGoThroughTheInstalledMultiAgentRunner` calls `agent::set_multi_agent_runner` with a lambda. The lambda counts calls, checks the event type and text, checks that `bundle["codex_brief"]` is an object, and returns a canned message. The test then asserts that the mock got no chat requests at all. All of that tests a seam, not the behaviour. Now that the fixture stops resetting the runner hooks and the shared env exposes `PLANNER`, `EXECUTOR` and `REPAIR` prompt prefixes, the test has to drive the real roles.

Instead of a fake runner, I script the planner to return a one-step plan with `script_role(PLANNER, ...)`. I script the executor to return a fenced command payload that would write `list.txt` under `rt->work`. The request keeps the multi-clause Chinese phrasing that makes it complex and embeds the target path. `ask_groq` should then return the executor's command unchanged, so the test checks that `type` is "command" and that the command string matches. It does not just check that some answer came back.

For the planner, I take exactly one request via `requests_for(PLANNER)` and read its prompt with `MockChatProvider::request_prompt`. The prompt should contain "Original user request:" followed by the exact request on its own line. It should also contain a `- codex_brief: {"mode": ` entry. That replaces the old check that the bundle carried `codex_brief`, and it ties the brief to what the planner actually sees. The executor should get exactly one request. The total count of chat requests should be two, which proves that no single main prompt went out alongside the roles.

There is an edge case. `ask_groq` only routes and plans, and execution happens later in the conversation pipeline. So I assert that the target file does not exist afterwards, which makes "the router runs nothing" explicit. The prompt-section matching depends on exact newlines in the role prompt format. If that format drifts, these `find` checks fail loudly with the prompt printed, which is what I want.